When many evaluations come due together, each spawned evaluation task holds its whole evaluation frame, and later a copy of its outcome, while it still waits for a permit or a place. Memory grows with the number of waiting tasks. A waiting task should cost only a small frame. Its outcome should reach the controller's mailbox directly.

Today `spawn_evaluate` is one coroutine. It acquires the permit, stamps `started_at`, and acquires the place. It then runs `evaluate_for_cache` and returns an `EvaluateTaskOutcome`. The controller's `launch` wraps it in `rt::started_later` and turns the outcome into `EvaluateEnded` in a completion handler. So every task parked on `input.permits` or `input.places` carries the frame of the whole evaluation. The completion handler also receives the outcome by value. I will add an overload that takes an `EvaluateSink` (a `std::function`). It posts to its executor first, which replaces `started_later`. It waits in a small frame, and only once it holds the place does it co_await a separate `evaluate_in_place`, where the heavy frames are built. That function gives back the place and then the permit before it calls `deliver`, so the order stays as it was at the task's end.

The old overload stays and is built on the new one by capturing the outcome locally. `launch` then takes an `awaitable<void>`, and still posts `Ended` with the exception text on error. Syncs go through a `delivering` wrapper that posts before running. A test should check that the sink sees the outcome only after the permit and place are released. It should also check that the returning overload yields the same outcome, and that a thrown error still reaches the mailbox.